When a build context is too big, the warning tells the user which ignore file to edit. Today it works this out by reloading the context filter on its own, separately from packing. The warning should name the ignore file that packing actually used, and fall back to ".dockerignore" when packing used none.

Right now warnBigContexts calls archive::ContextFilter::load on c.contextDir and c.dockerfile just to learn the ignore file's name. If that load fails, or reads the files differently from how they read at pack time, the hint can name a file other than the one that shaped the tarball. It also means this code depends on the archive filter header. packContext already holds the filter, so the honest source is that filter. I record filter.ignoreFile() on PackedArchive and carry it through loadSelected into the bundle Context. Then the warning just reads c.ignoreFile.

The fallback stays the same: when the field is empty, meaning packing followed no ignore file, the text suggests ".dockerignore". After the change the archive/context_filter.h include is no longer needed here. A test should pack a context whose Dockerfile has its own ignore file and check that the warning names that file. A second test should pack a context with no ignore file and check that the warning names ".dockerignore".